The delete-provider benchmark only checks the final restored content, once, after all its undo/redo repetitions. A run that went wrong partway would still print "exactly". Every undo and every redo round should be verified. The timings should also show finer precision, since sub-microsecond differences matter here.

Right now deleteProvider executes the delete command, then runs undo and redo five times, keeping the fastest time of each. After one final undo it compares contentOf(list1, list2) with before. That single comparison only shows the end state. An intermediate redo that left stray items, or an undo that briefly restored the wrong count, would slip through unnoticed. I'll track a flag, eachRunRight, across the loop. After each undo the tree should hold kChannels + 2 items, which is the provider plus its channels plus whatever else the fixture has. After each redo it should hold exactly 1. I'll check item counts instead of full content even though the checks run outside the timed lambdas, so cost isn't critical. Still, a count is cheap and catches the likely failure.

The final verdict then requires both the flag and the content match. I'll also raise the printf precision from %.1f to %.2f, because these operations are fast enough that one decimal of microseconds hides real differences.